Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, with "core/logo_exception.h" and "app/program_version.h" misplaced, and some statements run past the column limit. The code should be brought into line with the formatter so that formatter checks pass and later diffs show only real edits, not layout noise. Behaviour must not change.

In this file the include block is out of order. "app/program_version.h" sits after "app/saved_images.h", and "core/logo_exception.h" sits among the interp headers. Two statements are also too long for the column limit: the `out +=` line in `globalVariable` that builds the `make` text from `showFormOfWord(name)` and `plistContentsText(variable.value, images)`, and the `main.globals().forEach` call in `mainBlock`. The other files in this sweep have the same kinds of fault, so the cause is probably a general drift from the formatter config, not anything particular to this file.

My fix is to sort the includes alphabetically within their group and let the formatter's own choice decide where the long lines break. I will not restructure any logic, for example by pulling the lambda out into a named variable, because this should be a whitespace-and-ordering change only. Reordering the includes is fine as long as each header stands on its own, which the build will confirm. No test changes. The checks are that the build compiles, the existing tests pass unchanged, and running the formatter again on the file produces no further changes.